A bound text editor whose field name does not exist in its dataset should be inert. Typing into it must not put the record into edit mode or change any field, and it must not raise an exception report, even when the editor's own read-only property is explicitly set to false. Today this case has no coverage and may misbehave, for example by opening an edit or reporting a failed field lookup when focus leaves the editor. A mistyped field name should stay quiet and harmless.

The bound-editor tests already cover auto-edit and re-pointing an editor at another source. None cover an editor whose field name the dataset lacks. When the editor is not read-only, typing probably triggers the usual path: the dataset is asked to enter edit state, and when focus leaves, the text is written back through a field lookup. With no matching field, that lookup would fail or raise, and the edit would leave the dataset in dsEdit. I want the rule that a missing field makes the editor behave as if read-only toward the record, whatever Properties().SetReadOnly says. Any code fix belongs in the editor's data link and probably still needs a look there. Here I pin the behaviour down with a test.

The test builds a one-record source with a NAME field holding "Pump". It binds a TBoundTextEdit to "NOZZLE" and calls SetReadOnly(false). It types "Tank", then moves focus to another editor and processes events. Afterward the dataset must still be in dsBrowse, NAME must still read "Pump", and no exception report may arrive. To catch reports, I install a collecting reporter through SetExceptionReporter and restore the previous one with a qScopeGuard, so a failing assertion cannot leak the hook into later tests. That needs the QScopeGuard include. The message on the empty-reports check prints the first report so a failure is easy to read.